The rebuild benchmark carries its own private routine that writes the corpus into a store's data.db as threads of one head post plus a fixed number of replies. Other benchmarks also need a store filled with realistic threads and replies, and today they would have to copy that SQL and binding code, which would then drift apart. The fill should be shared by every benchmark that needs a populated store. The number of replies per thread should be chosen by the caller. The rebuild benchmark should produce exactly the same data as before.

Today `fill_store` sits in an anonymous helper area of the rebuild benchmark file. It opens data.db with a plain `sqlite3_open` and wraps everything in one BEGIN/COMMIT. It prepares two inserts, one into `threads` and one into `replies`, with almost every column fixed to literals. It walks the bodies in order: every index where `i % (kRepliesPerThread + 1) == 0` starts a new thread whose id is `i + 1`, and the following bodies become replies to that thread. A failed open goes to `fail` with "sqlite3_open", and any later failure goes to `fail` with the sqlite error text. The code works. The problem is where it lives and that it reads the file-level `kRepliesPerThread` constant directly, so nothing outside this file can use it.

I'll move the routine into a shared bench header and source under the `orvel::bench` namespace, next to the corpus and run-support helpers that are already shared. The replies-per-thread count becomes a parameter instead of a captured constant. I considered leaving the function here and exposing it some other way, but a benchmark translation unit is the wrong home for reusable setup. A per-file copy in each benchmark is exactly the duplication I want to avoid. Making the count a parameter costs nothing and lets another benchmark pick a different thread shape.

In this file, the local definition goes away. `Rebuild` calls the shared version with the same path (`app.path() / db::kDatabaseFileName`), the same `rebuild_texts()`, and the file's own `kRepliesPerThread`. I'll keep that constant here because the benchmark still depends on it. The new header has to be included here. The new source file has to be added to whatever build target links the benchmark helpers; I still need to check how the bench library is assembled. Some includes here, probably sqlite3 among them, may now be unused once the function leaves. I should check before dropping them, since other code in the file may still call sqlite directly.

The edge cases carry over and should stay unchanged. The text is bound with `SQLITE_STATIC`, which is fine as long as the caller's vector outlives each step; the step and reset happen right after binding, so that holds. Ids are one-based and shared between threads and replies, so a thread's id equals the index of its head body plus one. If the body count isn't a multiple of the group size, the last thread just has fewer replies. With zero bodies the function commits an empty transaction. A replies count of zero would make every body a thread. The modulo uses `replies + 1`, so no division by zero is possible. The function takes a path and opens its own connection after `open_local_store` has created the schema. The call order in `Rebuild` stays as it is: the store is opened first and filled second.

The column literals must not change in the move: thread fields like `reply_count` 19 and `fresh`/`indexed` 1, and reply `page_num` 1 and `indexed` 1. They define the data the rebuild benchmark measures, and silently changing them would make new numbers incomparable with earlier ones.

For verification, a small check could fill a fresh store with a handful of bodies and a chosen reply count. It would then confirm the row counts in both tables, that each reply's `thread_id` points at the preceding thread's id, and that ids are contiguous from one. The rebuild benchmark itself should still run and report the same index contents as before.